Predicting heights over a long span with a small step builds every height, and then the whole CSV, JSON or text output, in memory before anything is written. Long grids should stream out as they are computed and stop early if the output fails.

Today Predict calls HeightsOnGrid, which fills a vector with one height per step from span.from up to span.to. Then one of HeightsCsv, HeightsJson or HeightsText builds the full string, and only then is it written to io.out. Memory therefore grows with span divided by step, twice over. A broken output stream is only noticed after all the work is done. I'll replace these with a single WriteHeights that takes a format enum and a write callback. It hands out pieces of about ROWS_A_PIECE rows and stops when the callback returns false. In Predict, the lambda returns whether io.out is still good after writing the piece through WithoutCr. I'll ignore WriteHeights' result there, since RunCli is probably what reports the stream failure. That still needs a look.

The output bytes must stay the same as before. That means the CSV header and per-row trailer, the JSON commas before every row but the first, and the closing "]" and "}". For an empty span, the JSON should still close properly. Tests should compare streamed output against the old strings for all three formats. They should cover grids that cross a piece boundary, an empty span, and a writer that fails partway, which must stop further calls.